One `WriteHandheld` call in the `HotSyncBesideClerksTest` fixture is wrapped unevenly. Its first line is too long, and the chalk list is split away from its trailing arguments, unlike the sibling call in the else-branch. The call should be rewrapped to match the project's line-length and formatting conventions, so formatter checks pass and the two branches read alike.

Before the chalk branch, the fixture builds a `noMoment` chalk with an impossible `encounterDate` of 20261340. It then calls `tw::test::WriteHandheld` with the handheld dir, `kUser`, `kUserId`, an empty citation list, four chalks with `noMoment` second, an empty list and `layout`. The first line packs everything through the chalk list and runs past what the formatter allows, and the empty list and `layout` hang on the next line. The else-branch already puts the initializer list on its own continuation line. The fix is purely a matter of layout.

I'll break after the empty citation braces and put the chalk list, the trailing empty braces and `layout` together on one aligned continuation line. Argument order and values stay identical, so the test's behaviour does not change. That means no new test is needed. A formatter check on the file is enough to confirm it is clean.